When an update run is interrupted and a later run settles the leftover backup set, it plans and writes from the current directory entries. Those entries can be half-moved: a partition may have been moved or grown while its neighbours were not. Settling should start from the layout recorded in the backup set, the same way a run that reuses the set does.

Today UPDTFindBackupToSettle takes the entries as const. It calls LoadCompleteSet, which fills gSavedSet, and when that returns 1 it only logs that the partitions this run does not write are checked against the backup set. The caller's entries still hold whatever the directory held at the moment of the interruption. The plan and the write then work from a layout the interrupted run had partly changed, so a moved or grown partition may overlap a neighbour that has not moved yet.

The fix is to copy gSavedSet's entries over the caller's array once found == 1. To do that the const has to go, and the declaration and callers need the same change. I use memcpy with gSavedSet.size() elements. That is only correct if the caller's count is at least that size, which I still need to confirm for LoadCompleteSet. A test should interrupt a run after one partition has moved but before its neighbour has, and check that the settle run plans from the set's layout.